Save dialogs for documents and exports do not open in a predictable place. The PDF share dialog builds its own start path in the user's Documents folder. The export dialog gets only a bare file name, so it opens wherever Qt chooses. Neither one looks or behaves like the application's other file dialogs. Every save should start in Documents with the suggested name filled in, and should use the same in-app dialog as the rest of the application.

Right now `DesktopDocumentOutput::share` builds its starting path itself. It reads `QStandardPaths::DocumentsLocation`, joins it with `QDir` to the portable file name, and opens a plain `QFileDialog`. `chooseSavePath` passes only `portableFileName(suggestedFileName)`, with no folder at all. So the export dialog's starting folder depends on Qt's default rather than on anything we decide. Both dialogs are also bare `QFileDialog`s. They bypass the shared dialog setup the rest of the UI now uses, which is a non-native dialog with the name-only icon provider and which refuses the shop file.

The shared helpers in ui/files already cover this. `saveDialogStartPath` resolves a bare name against Documents, leaves an absolute path as it is, and gives the folder itself for an empty name. `AppFileDialog` carries the common configuration. I keep the object names `documentSaveDialog` and `exportSaveDialog`, and I keep the accept and file modes and the PDF filter in `share`, because callers and tests depend on them. I don't call `chooseFileToSave` directly, because these methods need their own object names and options, which is why I construct the dialog class instead. With the helpers in place, this file no longer uses the `QDir`, `QStandardPaths` and direct `QFileDialog` includes. The includes of `app_file_dialog.h` and `file_dialogs.h` bring in what it needs.

A test should run under a temporary environment so that Documents is a throwaway folder. It should open both dialogs, record each dialog's object name together with its directory, and check that both directories are the Documents folder. The existing test that checks the suggested name ends with the suggested file name should keep passing.